When run with --check-update and no report, the acquisition controller passes Morvex.exe a hardcoded backslash path to systemsList.xml. The update controller builds the same path with the platform file separator. The two disagree on non-Windows hosts, so the acquisition path breaks there. Both should pass one consistent, portable path.

In runAcquisition, when there is no report and --check-update is set, the third Morvex argument is the literal "disk1\\launchpad\\content\\systemsList.xml". That is a Windows-only separator. UpdateController::runMachineTypeProbe instead joins the same four parts with TOSSpecific::kFileSeparator. So one tool gets two different spellings of one relative path. On a POSIX host the acquisition run hands Morvex a path with backslashes that will probably not resolve. I could copy the kFileSeparator concatenation into this controller, but that would leave two copies of the path that can drift again. I prefer a single helper, SystemsListRelativePath, in deployment/systems_list_path.h, and I will have both controllers call it.

The acquisition test CheckUpdateWithoutReportRunsTheSystemsListTool records the arguments Morvex receives, so its expected third line has to become "disk1/launchpad/content/systemsList.xml". That also pins down that the helper uses forward slashes when the test runs. The first two arguments, the timeLimitSeconds of 600 and the kNotStarted handling stay as they are.